The thermometer simulator serves only a single device per process, so a test that needs many thermometers has to launch many processes. We want one process to serve many independently drifting thermometers. Each should have its own listener, and the simulator should report every address and port it listens on, so that harnesses can connect to all of them.

Right now main parses the options, installs the stop handlers, starts the server and prints server.BoundPort() as the only line on stdout. Harnesses read that line to learn where to connect. With the new Devices option set above zero, the server owns many listeners, possibly spread across several loopback addresses once PortsPerAddress is reached. A single port number can't describe that. So when options->Devices > 0 I print one line per endpoint, in the order server.Endpoints() returns them, and I keep the single-port line for the default case so existing callers don't break. Endpoints() still has to be written on the server side. It needs to yield ADDRESS:PORT strings in device order, and the usage text already describes the new output. I also update the signal comment, since the server probably waits in epoll_wait() now.

A test should check two things. With --devices N, exactly N lines come out, in order, before any client connects. With --ports-per-address K, line K+1 moves to the next loopback address and reuses the same ports. It should also pin down that without --devices the output is unchanged.